The results page needs a legend that explains what its images, cell colours and marks mean, placed on the detail's navigator row. It must keep its place when the form is resized and widen along with the form, so its line of text stays readable at any size.

Today, unregisteredAnchoring returns top-left for every control that is not a Button. A Button is anchored to whichever sides of its container it sits nearer to. It checks right against the container's width (or the form's width when there is no container) and bottom against the height. A new Legend kind is coming, and it will sit on the navigator row near the bottom of a group box. If it falls through as top-left, it stays put while the box grows, leaving it stranded above the bottom and never wider than its design width.

I want Legend to share the Button path for the container and bottom computations. Instead of choosing left or right, it should anchor both left and right so it stretches with the width. Vertically it follows the nearer edge, like a button. Giving it a separate branch would duplicate the container lookup, so I prefer sharing. A test should pin down three things: a legend in the lower half gets left, right and bottom; one in the upper half gets left, right and top; and other non-button kinds still get top-left.